The main window always opens in one fixed background colour, taken from the window spec, however the page itself is themed. When the page runs in its light theme, every start flashes the dark colour until the first frame arrives. The same happens behind the view when the page switches theme at runtime: the window and the view's base colour stay put. The GTK shell should follow the page's current light or dark theme at once, and should remember that theme across starts so the first frame already shows the right colour. Popups keep their white defaults.

Today `newTopLevelView` builds the main window's look from `mainSpec_->background` alone. It converts that colour with the local `toGdk` helper, hands it to `webkit_web_view_set_background_color`, and loads a one-line CSS provider that paints the GTK window in the same hex colour. It does this once, when the window is created, and nothing ever changes it. Popups skip the step because the print documents rely on white. So the shell has a single colour, while the page has two themes. Whenever the page is not in the theme that colour belongs to, the user sees the wrong colour until the first paint, and after any theme switch inside the page.

Fixing this takes three things: knowing which theme the page is in, repainting the surroundings when that changes, and persisting it for the next start. For the first, I give the main views their own `WebKitUserContentManager` and connect to its `script-message-received::` signal for a named handler. The page, or an injected script installed by a helper such as `watchPageTheme`, reports its theme as a string. I register the watcher only once `appOrigin_` is known in `openWindow`, so it is tied to the app's origin. I could poll the page with `webkit_web_view_run_javascript` instead, but a message pushed by the page is immediate and costs nothing while the theme stays the same.

The content manager goes only on views built without a related view. Related popup views share their opener's process and settings, and their themed surroundings are not wanted anyway. When a report arrives, `onThemeReported` accepts only a JS string that parses through `themeFromPage`, and ignores anything else. `keepPageTheme` returns early if the theme has not changed or if there is no `mainSpec_` yet. Otherwise it walks `views_`, skips the entries in `popupViews_` and any view whose toplevel is not yet a `GtkWindow` (a view WebKit asked for but never placed), and re-applies the palette to each window. The work of painting the view and the window moves into GTK theme helpers, `installPageStyles` plus `showPageTheme` taking a palette and a theme, so the startup path and the runtime path share one code path. Because of that, `toGdk` and the inline CSS here go away, and the window spec probably carries a palette in place of a single background. Those other files still need a look.

For persistence, the theme is read from a file in the profile's data folder in `build`, before any window exists, and it defaults to dark. It is written on each change. A failed write only logs through `g_message`, because a missing cache must not break the page. Since the callback is `noexcept` and path handling can throw, the write sits in a try block that swallows the error. The destructor also has to disconnect the content manager's handlers, just as it already does for the application and the context, so a late message never reaches a dead shell.

Edge cases: a page that never reports keeps the stored or default theme. Repeated identical reports do nothing and cause no file writes. A malformed file should fall back to the default inside `readThemeFile`.

Tests should pin down several points. Parsing a page value accepts the known theme names and rejects other strings. The theme file round-trips through write and read, and an unreadable or missing file yields the dark default. A reported change repaints only non-popup windows and writes once, while a repeat of the same theme neither repaints nor writes.